Gesture callbacks receive only the reporting context, not a reason for the report, unlike the reason code the gesture reporter used to keep privately. Callbacks and step filters should be told that a gesture is why they are called. Whether the pointer is inside a graphics window should also come from the real cursor state, not an always-false answer.

This file holds simple replacements for graphics-layer functions. Three of them matter here. GIT_process_psc_action and GIT_process_inherit_gesture build a KVUI_DIALOG_PICK_CB_s from the context alone before calling c->gesture_cb. GIT_is_cursor_inside_gw always returns false, and its comment says no window reports where the cursor is. The reporter's gesture reason sits in a private constant set to 6 in another file. The pick struct is going to carry that reason as its first member, ahead of the selection pointer. Because the two are built by brace initialisation, every place that builds one with only the context must now pass the gesture reason first. Otherwise the pointer would land in the integer field and fail to compile.

Once the cursor file defines GIT_is_cursor_inside_gw from git::csr_cursor_inside(), the stub here has to go, or the symbol is defined twice. I drop it and trim the comment so it covers only the cursor-update stub. A test's callback should record pick->reason and expect the gesture reason for every click and drag. A stop-motion callback should fire for a rest inside the window and not after the pointer leaves.